Reading a shape file clears the tree's whole diameter and centre-offset arrays before filling them. Most of that work is wasted, because the interpolation overwrites every inch from the butt to the top anyway. Only the part above the new top should be cleared. When a shorter stem is read into a tree that already held a longer one, nothing from the old stem may remain above the new top.

Today ReadShapeFile fills Diameter, CentreX and CentreY with zeros over their full length, and only then interpolates between the cross sections. The interpolation loop writes every inch from the butt section at 0 up to sections.back().Position. So the only region that needs clearing is from one past the top to the end of each array. I will fill just that range, using the last section's position plus one as the start. PointPosition is small, so it keeps its full fill. This relies on a few assumptions I still need to check. The butt section must always sit at 0. The sections must not be empty, because I call back() on them. The top must stay within the array bounds. Probably ReadCrossSections enforces all three, but I should confirm that.

The risk is stale data left behind when a tree is reused. The test loads a 50 ft stem, then reads a 10 ft file into the same tree. It checks that StemLength is 120 and that inch 120 carries the new diameter and offset. It also checks that inches 121, 300 and 600 are zero in all three arrays, and that PointPosition[2] is 0.